The catalogue modules (commands, menus, methods, relations, variables) describe this device's content, but they still reach back into the driver's dispatch header for the kernel/component-model pair they run against, for the name lookup helper and for the item-kind enum. The dependency therefore points the wrong way: the driver includes the catalogues, and the catalogues include the driver. The catalogues should stand on the model layer alone, with the item kind taken from the host interfaces where it belongs. The data model's compute entry points should also forward names without a pointless extra string copy each time.

Today every compute entry point in `DDDataModel` copies its `name` into a local `const std::string itemName` and passes that copy, together with a brace-built `{kernel, componentModel}` pair, to the matching catalogue function. That pair is a `driver::Host` declared in `driver/dispatch.h`. The catalogue headers include that same header to get `Host`, `driver::findByName` and `model::ItemKind`. So a catalogue such as `relations` cannot be built or tested without the driver layer, even though it only describes data and only needs the two host references.

I want the catalogues to depend on a small model-level header instead. It will hold a `model::Context` with the same two members, `kernel` and `componentModel`, and the lookup will become `model::findByName`. Because `Context` keeps the member names and their order, the brace initialisers in this file still compile as they are, now building a `Context` instead of a `Host`. Method bodies read `run_.context.componentModel` where they read `run_.host.componentModel` before. `ItemKind` is part of the host interface vocabulary, not the model's, so `using host::ItemKind` replaces `using model::ItemKind` here and in the relations sources and tests. I could keep a `driver::Host` alias in place so fewer files change, but then the catalogues would still have a reason to include a driver header, and that is the dependency I am removing. This file no longer needs the dispatch header. What it still uses from the driver side, probably the registration helpers behind `InitArrays` and the other init functions, I will include from a registration header instead. Whether anything else still includes `dispatch.h` needs a look before I delete or shrink it.

The `itemName` copies do nothing. Most catalogue functions take `std::string_view`, and `methods::executeBody` takes `const std::string&`, so `name` converts directly either way. One possible worry is re-entry: `executeBody` calls itself for abort methods, and `Run` probably holds a reference to the name. But the caller's `name` outlives the whole call, just as the local copy did, and the nested calls pass `ref->Name()`, a separate string. Dropping the copy changes no lifetime that matters.

Return values stay as they are. `ComputeMethodValidity` still returns `obj->Validity()` and `ComputeVarValidity` still returns `obj->Valid()`. The catalogue functions' boolean results were ignored before and are still ignored here. So a name that matches nothing still leaves `obj` untouched and returns it, as before.

Beyond this file, the headers and sources for commands, menus, methods, relations and variables all need the parameter type changed, and every `driver::findByName` call must move to `model::findByName`. The relations source also needs the item-ref header, because it builds references with `model::makeRef`. Tests that built a `driver::Host` by hand, such as the method body-support fixture, need to build a `model::Context` from `session.kernel()` and `session.componentModel()`.

For tests, the existing ones should pass unchanged in what they assert. Computing attributes, validity and bodies through `DDDataModel` by name must fill objects exactly as before, including the unknown-name case that leaves the object untouched. Abort methods, reached through the body run's own context, must still execute. I would also like a test of a catalogue on its own, built against a `model::Context` without the driver, so that the layering cannot quietly slip back.